A measurement file has no checksum, so any file of exactly 331448 bytes loads, including damaged ones. Loading such a file puts impossible values into the acquisition settings and overlay state: non-finite numbers, out-of-range codes, overlay flags other than 0 or 1. Loading should replace those with defaults and tell the user once, naming the repaired fields in German.

Today readMeasurementFile only rejects files it cannot open or read, or whose length is wrong. The fixed layout has no checksum, so any bytes of the right length are accepted. applyMeasurementImage copies them into the records, and the caller's restoreSnapshot() and re-render then run on whatever was in the file. A stray NaN or an out-of-range code in the snapshot, or an overlay occupancy flag outside 0 and 1, probably causes faulty behaviour later on.

I am adding a separate repair step that takes the core::AcquisitionSnapshot and the five slot-occupied flags by reference. It sets implausible values to their defaults and returns the German names of the fields it changed. Because it is its own function, it can be tested without file I/O. readMeasurementFile calls it after the image is applied and shows one notice only when the returned list is not empty. This needs the includes for Settings.h, array and vector. Tests should pin down NaN and infinity in each floating-point field, each code at just below, at and just above its bounds, a flag of 2 and a negative flag, and an empty result for a fully valid snapshot.